When an action-list document cannot be resent to a device after reconnecting, the runs waiting on that device keep waiting until they time out. Runs should stop waiting for a device whose resend fails, and should be answered once nothing else is pending.

Today ResendActionList walks every transaction that holds an unsent group for the connection's device and calls ReSendXMLCommand. On success it removes the device group from the record. On failure it does nothing, so the group and its pending actions stay, and the run waits on a document that will never go out on this connection. Only a timeout, or FinishTransaction when the connection ends, probably clears it.

I want to drop that device's pending actions from that one run, and answer and remove the run if nothing is left. FinishTransaction already does the same thing for every run, so I split its per-run body into GiveUpDevice(number, device) and have FinishTransaction loop over it. I can't call it from inside ForEach, because the run may be removed while the table is being walked. So I collect the failed transaction numbers first and give up on them afterwards. FinishTransaction now snapshots the numbers before looping for the same reason. GiveUpDevice must return 0 for a run that is gone or has no actions for the device, and must not reply in either case. The test should check that the counts dropped are right, that the device's group is cleared, that no reply is sent while another device is still pending, that one 200 reply goes to the run's thread once the last device is given up, and that a run that has already been removed returns 0.